In the guided race, the second computer car is driven like any other computer car. It does not follow the guide's steps. It should wait ahead of the player until the player aims at it, then sit just behind the player as the target, and leave the track once aiming is over. Without this, the tutorial flow breaks.

Today updateAiCar treats every active car the same, so in the guided game mode the second car races freely. It ignores eventGoalStatics().s_guideStep and whether the player targets it. I'll add a placement function to the header, placeGuidedCar. updateAiCar calls it first when the game mode is the guided one, and its return value tells updateAiCar to end the car's step. I'm keeping this in the driver rather than in the guide's goal code because it needs the car's segment, lap and lateral fields, and it has to run every update.

The edge cases are the ring wraps. Ahead of the player it is player segment plus 6. Behind it is segment minus 3, with the position half a segment (512) on, carried into the next segment past 1023. When the player's segment is below 3, the wrap lands in the previous lap, so the car's lap must not be copied from the player's. Past step 6 a still-set target is cleared, the player's target time is set to 100 << 12, and the car is deactivated. A table test should pin down each of these cases, plus step 3 leaving the car untouched.